On X11 the primary-screen grab is wrong after the display changes. When a monitor is resized or rearranged, or the desktop is scaled, the captured region still uses the old or Qt-scaled geometry. It crops the wrong part or misses part of the primary monitor. The grab should cover exactly what the primary monitor shows now, in the server's own pixels.

Today this file has primaryScreenPart, which maps Qt's output geometry onto a picture that may be at a finer scale. The X11 grabber needs something else. It should ask the server for its monitors at every grab and pick the primary one in device pixels. Qt's view may be stale, and at a desktop scale Qt scales a screen's size but keeps its origin in device pixels. I want two small pure helpers here so they can be tested without a display. primaryMonitorArea takes the listed monitors, the primary screen's origin and the current screen size. It picks the monitor the server marks primary. Failing that, it picks the one whose top-left equals Qt's primary origin, and failing that, the first one. The result is clipped to the screen, because a monitor can extend past a screen that has just shrunk. If no monitors are listed, it returns the whole screen. deviceArea multiplies only the size by the device pixel ratio.

The grabber has to list monitors through RandR 1.5 and should return none when the server cannot list them. Tests should cover each fallback: a grown screen, a shrunk screen, a marked primary, a match at Qt's origin, the first monitor, and an empty list. They should also pin deviceArea at a ratio of 2, where the origin stays and the size doubles.